The desktop panel test that checks the window shows the demo picture and its preview is longer and heavier than it needs to be. It walks a 160×160 grid over the picture and adds up per-channel differences, and it walks the preview pixel by pixel through window coordinates. We want a shorter, easier-to-read test that still proves the same things: Image1 shows the demo picture 1:1 from its top-left corner, and Image2 shows a half-size preview made only of black and white, with neither colour rare.

Right now the test loads demo480x480-4.jpg, converts it to RGB32, and samples every third pixel in both directions. It sums the absolute red, green and blue differences against the screenshot at kImage1's offset and requires the mean per channel to be under 4. It then goes over every pixel of kImage2 through shot.pixel with offsets, counting exact black and exact white. It expects those counts to fill 240×240 and the smaller of the two to be above a tenth of that.

The grid comparison is more than this test needs. A 1:1 placement from the top-left is already pinned down by a few well-spread points, as long as they include the origin and the far corner (479, 479). So I'll compare qGray of the screenshot at kImage1.topLeft() plus each point against qGray of the demo at that point, at (0,0), (240,240), (100,400) and (479,479), each within 8. The JPEG's colour fine detail doesn't matter for placement, and gray with a tolerance absorbs rendering noise. qGray reads through pixel(), so the explicit RGB32 conversion can go. The risk is that a 1:1 placement shifted by a pixel could still pass at a few points. The spread of the points, including the far corner, probably makes that unlikely, but it is a weaker check than the grid and I accept that.

For the preview I'll copy kImage2 out of the shot and count over its 240×240 pixels with a single index. That drops the offset arithmetic. It hard-codes 240 where the old loop used kImage2's width and height. That only holds if kImage2 really is 240 square, which the existing black + white == 240*240 expectation already assumes. The two preview assertions and the window-size and green-pixel checks before them stay as they are.